The archive reader always decodes each frame with one thread per processor. When frames are decoded while a pool builds the previous picture on every core, the extra decoding threads only compete with the pool and slow playback. Callers need a way to limit how many threads decode a frame.

Today CArchiveReader::ReadFrame starts its helper threads on the first frame. It starts one fewer than platform::processorCount(), clamped between 0 and kMostHelpers, and nothing can change that number. ArchiveFrameSource also runs a picture-making pool on every processor while the next frame decodes, so decoding threads beyond half of the processors only take turns with its workers. I want a setting on IArchiveReader, with the calling thread counted among the threads. Zero keeps the present rule, negative is E_INVALIDARG, and the setting takes effect when the first frame is read, since the helpers start only once.

I keep the value in decodeThreads_ and subtract one for the caller before the same clamp, so a setting of 1 means no helpers. The wrapper ArchiveReader stores it and passes it to the component before Open. ArchiveFrameSource sets it to half the processors, at least one. Changing the setting after the first frame does nothing, and the interface comment should say so. A test should check that negative values fail, that 0 matches the old helper count, and that 1 starts no helpers.